Reading objects is slower than it should be, and objects nested very deeply or holding huge numbers of items can use unbounded stack and memory, mostly from decompressed data. The cross-reference code also needs to read a stream object's dictionary and learn where its data starts, for example to check for an object stream, without decoding the stream. The parser should be faster, bounded, and able to do that.

The parser lexes from a list of streams_ with index_ marking the current one, and readObjectAt already carries a depth argument. Probably every byte goes through a virtual call on the stream, which is costly over large content. So I give the parser its own read-ahead buffer, buf_ with bufRead_ and bufEnd_, refilled through refill(). I also need getPos(): the stream's position minus the bytes still unread in the buffer. Otherwise any caller asking where the lexer stands gets a position that is off by up to a buffer's worth. dropBuffer() clears the window whenever the underlying stream is moved or switched.

For bounds, containers nested past kMaxDepth become Error elements, and skipNested consumes what remains. That is better than throwing, because the rest of the object can still be read. A per-call budget_ of kMaxItems caps how many items are kept. Extra items are still read so the token stream stays aligned, but they are dropped. Strings and words get their own caps in the source file. The xref side wants isObjectStream and the end position of an object's raw bytes without decoding anything. So setStopAtStream makes readObject return the dictionary and record streamDataPos_ just after the end of line that follows "stream". Tests should cover: getPos with a partly consumed buffer and across stream boundaries; the data position after LF, CRLF and CR endings; depth just under and over the limit; and that items beyond the budget leave later tokens intact.